There is no way today to check whether a zip archive's entries read back correctly without extracting them to disk. Users want a way to test an archive from the terminal, reported as `pellux-cli test`, that reads and verifies the same entries Extract would write, writes nothing, and reports how many passed.

TZipEngine::Extract loads libpxunz.so through LibraryUse, guarded by ExtractBusy and a BusyScope, then fills the parameter block with SetUnzParams, hands it to the library's exec entry through CallLibrary, and clears FSpecArgs afterwards. The library is getting a second entry point, PxUnzTest, which takes the same UnzExecParams and builds the same request but only reads. So I add TZipEngine::Test beside Extract and give it the same shape: it returns early if ExtractBusy is already set, resets BytesToDo, loads the library the same way, sets the parameters the same way, and clears FSpecArgs at the end. The one difference is that it calls unzLib_.TestEntry instead of the exec entry.

Load looks up the test symbol quietly. A libpxunz.so without it should not produce a complaint on every extract. That means Test must check for a null TestEntry itself and say "PxUnzTest function not found in libpxunz.so" before calling anything. I share ExtractBusy instead of adding a separate flag, because a test and an extract run on the same library and the same parameter block. Tests should cover an archive with a corrupt entry, an empty FSpecArgs meaning every entry, and a library that lacks the symbol.